Viterbi decoding is too slow on large models. At every time step it scans every destination state over all of its possible sources, even when the emissions are sparse and almost every state in the current row has probability zero. It also copies each row of back-pointers through an intermediate buffer. I want decoding to be much faster in these cases. The output must stay exactly the same: identical maxima, identical back-pointer indices including how ties and all-zero columns are resolved, and identical stored tables when they are requested.

Right now the loop keeps two scaled rows, `d` and `suivant`, plus a `psi` vector. For each t it pulls every column j. In the sparse case (`m.Creux`) it walks the arcs through `DebutDest`/`Source` and checks `m.ArcsDouble` on every arc. Otherwise it walks a full column of `Ath` or `At`. The candidate is accepted only on a strict `meilleur < v`, so the first maximising source in index order wins, and `arg` stays 1 when nothing beats zero. `ranger` then copies `psi` into either `PsiOctets` or the `Psi` line. `ramener` scans all N entries for the maximum and rescales by an exact power of two, accumulating `K`.

With sparse emissions most of `d` is zero after multiplying by `b`. The pull loop still costs a full scan per column, or all the arcs, so the work is proportional to the model size and not to the live states. The per-column branching on the model type and the per-arc ternary add overhead. Copying `psi` is pure waste when ψ is kept as ints.

I plan to track which states are non-zero and, for models marked `Propager`, push from those states only. To keep the pull semantics, each destination needs a running best and argument, stored in `meilleurs` and `args`. `args` starts at 1 to match the pull default. The sources have to be visited in increasing index with the same strict comparison, so ties resolve the same way. Pushing is not always cheaper: a dense row makes the scatter more expensive than pulling. So the model decides each step through `m.Pousser(nonNuls)`. A full model is never `Propager`, so it gets its own pull helper that processes two columns per pass. The sparse pull path stays a loop over arcs, with the value type chosen once per column rather than per arc, and it rebuilds the non-zero set as it goes.

ψ can go straight into `e.Psi.LigneBrute(t)`. Only byte mode still needs an int working row, which `ranger` then narrows. Rescaling can also become partial: after a push step, only the entries in `nonNuls` can be non-zero, and 0 × 2^k is 0. The exception is `GarderTables`, because `Delta` needs every entry converted, so the partial path applies only when pushing and no tables are kept. The `ldexp` fallback for extreme exponents can keep looping over all N, since it maps zeros to zeros. At t = 1 the set is built from `PI × b` and rescaling is always full. I still need to check that the push helper clears the stale entries of `suivant` outside the live set, because the rows are swapped and reused.

This also relies on code elsewhere: the state-set type with add-if and iterate operations, the push and full-row helpers, and the model's precomputed `Propager` flag and `Pousser` decision. These probably belong in the model preparation.

Tests should compare the best path, its probability, and every ψ entry against a straightforward reference Viterbi. The cases to cover are models with very sparse emissions, exact ties between sources, columns where every candidate is zero (ψ must be 1), byte and int ψ storage, `GarderTables` on and off (Delta must match), and sequences long enough to trigger repeated rescaling and the extreme-exponent fallback.